The LTC decoder is tied directly to the worker. Every accepted frame is pushed as a worker timecode command onto the command channel, and the decoder header pulls in the worker's command definitions. Because of this, the decoder cannot hand its frames to anything other than the worker, and its tests have to set up a command channel just to watch frames come out.

I'd like the decoder to pass each decoded frame to whatever consumer its caller supplies. Feeding the worker should become just one such consumer, and it should behave exactly as it does now:
- Frames arrive with the same fields and input number.
- Frames are silently dropped once the worker has ended.
- No extra allocation happens in steady state.

Today `ltc_push_bit` finishes an accepted frame by bumping `frames_decoded` and calling `context.sender.send` with a `WorkerCommand::Timecode` built from the input, hours, minutes, seconds, frames and the drop-frame flag. It ignores the result, since a closed channel just means the worker is gone. `LtcContext` carries a `const CommandSender&`, and `AudioFeed` owns a `CommandSender`. `build_audio_feed` takes one by value. So the decoder header has to include `worker/commands.h`, and the dependency runs from the signal-processing layer up into the worker.

I want to invert that. I'll define a plain frame value with the same six fields, plus a callable sink type that takes it, in a small `ltc/frame.h`. `LtcContext` will hold a `const LtcSink&` and `AudioFeed` will own an `LtcSink`. A separate adapter, `timecode_sink(tx)`, wraps a sender and does the send-and-ignore that lives in the decoder today. I considered templating the decoder on its output, or adding an abstract interface, but both spread further through the code than a callable. The header comment changes accordingly: the only outside call per accepted frame becomes the sink's.

The main edge case is lifetime. `LtcContext` stores a reference, so it must never bind to a temporary sink. In this test file `BitRig` currently builds contexts from `rig.tx`. I'll give the rig an `LtcSink` member, build it in the constructor once `tx` has been moved in, and point every context (in `push` and in the slicer and rule tests) at `rig.sink`. The feed path is already fine, because `feed_ltc_samples` builds the context from `feed.sink`, which the feed owns.

The second edge case is a closed channel. `KeepsDecodingWhenTheWorkerHasEnded` closes `rx` before feeding and still expects 9 frames decoded, so the adapter has to swallow the failed send exactly as the old code did. The sink also probably holds its own copy of the sender. That matters for `run_ours`, which calls `tx.reset()` right after building the feed and still expects frames to arrive; I'll check how the adapter captures the sender so that keeps working.

Everything that calls `build_audio_feed` with a raw sender has to switch to `timecode_sink(tx)`. That covers the feed and slicer tests here, the fixture's `run_ours`, the WAV `decode` helper, the noise tally, the allocation test, and the benchmarks. The allocation test no longer gets `worker/commands.h` through the decoder header, so it needs its own include. Whatever file defines `timecode_sink` is worth a look so the include graph stays one-directional.

The tests should pin behaviour rather than wiring. Frames read back from `rx` must still be `Timecode` commands carrying the right input index and fields, including for the interleaved multi-channel feed. A closed receiver must not stop decoding or counting. The allocation test must still see nothing per sample and at most the queueing of each frame sent. If wrapping the sender in the sink adds a hidden allocation per call, that last check should catch it.